In unattended command-line runs, a clock that does not carry out a command is recorded in the result file only as "FAILED!", with no reason. The run log should record why, and name the clock by its address, name and connection text. That way a wrong address is not mistaken for a clock that is switched off.

Today, in unattended mode, runOnClock writes one result line per clock through writeClockResultLine, reading "Success" or "FAILED!". Nothing in it says what went wrong. The outcome often has a reason or resultText, but it is dropped. I will add a helper next to writeClockResultLine that writes one line to the run log through subWriteRunLogLine. It will use ClockTableLink to get the clock's network ID and network info, so the line carries address, name, connection text, the command name and the reason. I will keep the result-file format as it is, since other tools probably parse it, and put the detail in the run log instead.

If the clock index finds no record, the helper writes nothing. If the family gave no reason, the line says there was no answer, or none giving a reason, within the clock's TimeoutSeconds. The caller passes the reason and falls back to resultText when the reason is empty. A test should check the exact log text in both cases, and that nothing is logged for a clock that succeeded.